The pad-form hash and the cap on how many pad forms are kept exist twice: once in the pad-form cache and once in the copper cache here. The two copies could quietly drift apart. The pad-form hash also assumes a 64-bit size_t and would truncate badly elsewhere. There should be one hash and one limit, and they should behave the same on any platform.

Right now the copper cache in this file has its own PadKeyHash. It mixes Layer, XSize, YSize, Hole, ShapeCode and CornerPercent into a size_t using the 0x9E3779B97F4A7C15 multiplier. It also has its own MostPadForms of 4096, and it clears padCopper_ once that size is reached. The PadForms class in the other file has the same hash, seeded by hashing the layer string instead, and an identical MostPadForms of 4096. Keeping two copies is the trouble. I will call a shared PadFormHash, which takes the layer as a number and does the mixing in uint64_t before folding the high half into a size_t. I will also use PadForms::MostKept as the cap. Hashing the whole key into one function is tidier than exposing the mixing steps, and putting the limit on PadForms keeps it next to the cache it belongs to.

The fold matches what StringPool::Hash is getting, so both hashes give size_t-wide results. NoPad stays where it is, but it gets a comment. A test should check that PadKey lookups still hit for equal keys. It should also check that after more than MostKept distinct forms the cache clears, and the next lookup still returns a correct form.